Saving to the WaveCAD .wav and .asc forms can corrupt the top of a waveform. A sample whose code lies just outside the normal 0..2R-1 range (the 10-bit readers accept 1024 with reference 512) is written as a value the format then wraps, so it reads back at the opposite end of the scale. The writers should pin such samples to the nearest end of what each form holds. Reading should also refuse an oversized .wav. A .asc read that fails partway should not be taken for a 10-bit file.

Both WaveCAD writers pass each scaled value through toShort, which clamps only to the int16 range, with 0 as the third argument. The .wav reader and wavecadCode recover a code as (v + 2048) AND 0xFFF, so anything the form cannot hold wraps. For a 12-bit .asc write, a code of 2R scales to 2048. That stays within int16, is written as 2048, and reads back as code 0. The 12-bit .wav path fails the same way, since 2048 maps to code 0 after the mask. So one point just above full scale becomes a spike to the bottom.

The fix is to clamp to the range each form can hold, not to int16. I want that range spelled out per form and per bit depth, next to the encoding rule, so a reader can check it. For .wav 12-bit the values are -2048..2047, covering codes 0..4095. For .wav 10-bit the writer's scale sends the top 12-bit code to 1024, which the reader admits, so the range is -2048..-1024. For .asc, which stores the signed value itself, the ranges are -2048..2047 and -512..511. A small range type with a clip method, and four constants, keeps each call site to one line. Scattering min/max calls would hide the limits.

The third argument to saturateTrunc is probably the value used when the input is not a number. Under the old call that was 0, and 0 is a poor choice for the 10-bit .wav form, where it sits well outside -2048..-1024. I use the form's low end, so every output stays inside the form. That also changes the NaN result for the 12-bit forms from mid-scale to the bottom, which I accept for consistency.

The readers need tightening too. ReadWaveCadWav sizes a SampleStream straight from the byte count, so a huge file allocates before anything checks it. I refuse n above kMaxFilePoints up front, matching the cap the header declares. ReadWaveCadAsc reserves bytes.size()/2 entries. I cap that reservation at kMaxFilePoints so a large file does not force a huge allocation before parsing.

The .asc reader also decides between 10-bit and 12-bit from the smallest and largest codes it saw. When scanShortList fails partway, those extremes describe only a prefix of the file. The reader could then decide the file is 10-bit and shift codes down by 1536. A failed read should keep the 12-bit reference, so ok becomes part of the tenBit condition.

Tests should write a stream that holds a code of 2R in each of the four forms and read it back. The point must come back at the top code, never at 0. NaN inputs should land at each form's low end. A .wav one byte-pair over the cap should be refused. A malformed .asc whose valid prefix lies within 1536..2560 should keep reference 2048. The header's new MaxWaveFileBytes declaration and the WaveFileType signatures still need their definitions and callers checked elsewhere.